The main window's construction code is hard to maintain. It exposes 23 public pointer members named after the old design names (Frame1, Option5, PushButton19…). These copy what is already stored per Control and must be kept in step with the layout table by hand. Callers and tests reach controls by names that say nothing about their role. All setup sits in one long function. I want controls reached through the Control enum by role, with typed access that fails loudly on the wrong kind. I want construction split into readable steps, and the window's look and behaviour left unchanged.

Today createControls does everything in one pass. It sets the window's name, flags and white colours. It builds a list with the frames first and the other layout rows after. It creates each widget in a switch and gives the frames, options and push buttons black on white. The text boxes, drive list and list view get the palette's Window colours instead. It then sets the object name, accessible name and description, and geometry, and stores each widget in controls_. After that it raises controls in reverse table order. It static_casts every control into its public member, configures ListView1's view flags and tooltip, and checks Option5 and Option8. Finally it wires pointer watching, applies the Alt cues, centres the window and focuses the list.

The problem is the members themselves. controls_ already owns the mapping from Control to widget, so the 23 fields are a second copy. Anything that adds or renames a control has to touch both. Now that the Control enum is getting role names like DepthFrame and FolderBox, with Window as the top-level container, the design-named fields read against it. I'll replace them with accessors: frame, option, textBox, pushButton, driveList and resultsView. Each throws std::invalid_argument when asked for a control of another kind. That is better than a silent static_cast, which would hand back a wrongly typed pointer.

For construction I'll split the window setup into setUpWindow and the per-row work into createControl. A free NewControl will make the right widget for a row's kind, and a small predicate will say which kinds take the window's white. That puts the colour rule in one place rather than spread over the switch cases plus a trailing if. The results list's view settings belong with its creation, so they move into a NewResultsView helper instead of running after the casts. The frames-first ordering doesn't need a vector of pointers. Two passes over the table, frames then the rest, do the same job. The pointer-watching loop, including watching the list's child widgets, belongs in the pointer source file as watchPointerOverControls. The initial choice becomes a table, kInitialChoice, so it isn't hardcoded against Option5 and Option8. The window name becomes kWindowName. std::algorithm is no longer used here, and stdexcept is needed for the throw.

One edge case needs care. The old switch skipped a Window row with continue, but NewControl throws for Window. I need to confirm the layout table has no row of kind Window, or createControls would now throw at startup. The reverse raise loop calls control on every row, so the same check covers it. The frame's colours are now set after setAutoFillBackground rather than before. That should not matter, but I'll look at it.

Everything that used the old fields has to move to the accessors. That includes the event routing, the FormView implementations and the tests. The pointer test can build its lists of push buttons and options from Form1Layout and assert the counts, 11 and 7 with the drive list in the quiet set. That way it stops listing names by hand.

Tests should pin down several things. Each accessor returns the right widget and throws for a control of another kind. Frames exist before their contents and contain them. Earlier rows stack above later ones. Only the design's initial options start checked. The results view has focus. Colours split as before: white for frames, options and buttons, and the palette's Window colours for the boxes and lists.